Locale text and dates are read into fixed-size buffers of 128, 80 or 64 characters, and each caller repeats the Windows calls. A long locale date picture or formatted date can come out cut short or go missing. Every caller should get the whole locale item or date in the user's locale, however long, and get an empty string when the locale has none.

Today the weather texts code keeps a private LocaleText helper that calls GetLocaleInfoW into a 128-character buffer. The details header calls GetLocaleInfoW for LOCALE_SLONGDATE into an 80-character buffer. The globe bubble calls GetDateFormatW with DATE_SHORTDATE into a 64-character buffer. If the text needs more room, the call fails or truncates. Each caller also handles failure in its own way. I want one shared pair of functions in the weather texts header. GetLocaleString first queries the needed size with a null buffer, sizes a u16string to that, and fetches again. FormatLocaleDate does the same with GetDateFormatW for the long or short form. Both return "" on any failure. Making the helper public is better than growing the buffers, because any fixed size can still be too small.

The header will need win/locale.h for LCTYPE. I also need to move the anonymous-namespace boundary so the helper is no longer file-local. WeekdayName and FormatShortDate switch to the new name. The globe scene now skips drawing when the date is empty. A device test should set en-US and German and check three things: the long date picture, the short date and the long date for Monday 1 June 2026. It should also check that an unknown item such as 0x7777 gives "".